The season profit chart shows only the running profit of the suggested bets and of the reference bets. It does not show how far the suggested line has fallen below its best. The upset-rating return rates also lack the wide-ticket figure. Both are needed to judge risk and ticket type at a glance.

Today SeasonProfitLine::AddDay adds up each day's races into suggested_ and reference_. It then pushes a point with the date and those two totals, and widens lowest_ and highest_ to cover them. To chart a drawdown, each point needs the distance of the suggested total below its highest value so far. I keep a running suggestedPeak_ that starts at 0, so a season that opens with losses counts as falling from the starting zero. The drawdown is suggested_ minus that peak, always 0 or less. I store it in the point's new drawdown field. Because it can sit below both profit lines, it also has to pull lowest_ down, or the chart's scale would clip it. highest_ never needs it, since the value is never positive.

UpsetReturnRates already reads the quinella and reference figures for each rating group, and the group figures carry a wide() as well. I fill rate.wide from that the same way. A rating with no stake stays empty. Tests should check that the drawdown stays 0 on new highs, deepens after a peak, and goes below 0 on an opening loss. They should also check that lowest_ follows it.